When a sign-in redirect comes back with an error, the launcher's "not completed" sentence includes whatever the redirect put in the error parameter. So any page or local process that reaches the loopback listener can make the launcher show sentences of its own, such as "access_denied). Your account is suspended". Only genuine short OAuth error codes should be quoted. Other error values should give the plain sentence. An error reply that doesn't carry this session's state should count as a mismatch.

The handler builds "Google sign-in was not completed (…)." from the decoded error value. The existing test only covers a well-formed access_denied with a matching state. I want the code quoted only when it is at most 64 characters and made of letters, digits, underscore, hyphen and dot. Anything else gets the bare "Google sign-in was not completed." A state check probably already decides between mismatch and error for code replies. I want it to apply to error replies too, so a missing or wrong state yields the mismatch sentence even when an error is present. The tests should pin down several things. A 64-character code using every kind of character in the alphabet is quoted, and the same code with one more character is not. A %20-decoded error with parentheses and spaces gets the plain sentence. A '+'-encoded error with a wrong state, and a bare error with no state, both get the mismatch sentence. I put the mismatch text and the state suffix in locals so the table stays readable.

The listener is also being moved off its old HTTP library onto an event-loop daemon that runs its own thread. Stopping it becomes just resetting session.server, whose deleter closes open connections without waiting for them. The session no longer keeps a listenerThread. So the test that stops the listener right after starting it must check that session.server is null rather than that no thread is joinable. The thread-count bound after the loop should still hold.